Opening a sample path that names a FIFO hangs the loader. It blocks until some other process writes to the pipe. Opening such a path should fail immediately, the same way a missing file or a folder is refused, so that a stray pipe cannot stall sample loading.

The existing test expects KWaveFile::open to refuse a missing path and a directory path, and the reader then returns zero from readInt16. A named pipe is different. A plain open for reading on a FIFO blocks until a writer shows up, so the loader probably never gets far enough to reject the file as malformed. The fix belongs in open. It should check what kind of file the path is and accept only regular files. A stat check placed before the file is opened would do this. Another option is to open non-blocking and then fstat the descriptor, which also avoids a race if the path is swapped between the check and the open. I still need to look at how open reaches the file today, through a stream or a descriptor, to choose between the two.

The test creates a FIFO named pipe.wav in the temporary directory with mkfifo. It asserts that the call succeeds, then expects open to return false. It reuses the same KWaveFile object, so it also checks that a refusal after earlier refusals still leaves readInt16 returning 0. If the fix were wrong, the test would hang rather than fail, which is still a clear enough signal.